Checking that an unchanged pack is still fully in place is slow for large packs. On every sync, before deciding the pack is up to date, each cached file is looked at on its own, which means one system call per file: tens of thousands for a big pack. Nothing needs redownloading in this case, so the wait is pure overhead. The check should cost roughly one pass per folder instead of one call per file. It must still see through linked folders and linked files the way a player's setup has them, and return the same first missing file.

Today `first_missing_game_file` walks the cached paths, validates each one with `validate_pack_relative_path`, splits it into folder and name, gets a descriptor for the folder from `GameFolders`, and calls `fstatat` on the name with flags 0. That follows a link at the name, and the file counts as present only if the result is a regular file. Folders are opened once, but the per-file `fstatat` stays. With 30,000 cached files that is 30,000 metadata calls on the path to "up to date". The benchmark is moving to 3,000 and 30,000 files over 30 or 300 folders, and that cost is what it measures.

The folders are few and the files many, so I want to read each folder's listing once and answer names from memory. `getdents64` on the folder descriptor, read in 64 KiB pieces, gives names and, on most file systems, `d_type`. A `DT_REG` entry is a regular file with no further call. A `DT_LNK` entry could point anywhere, and `DT_UNKNOWN` comes from file systems that don't report a type. For those two I still need `fstatat` with link following, but only when that name is actually asked for. Other entry types, such as directories, sockets or fifos, can never count as a regular file, so I drop them. I keep two sorted vectors per folder and use `binary_search`, which is cheaper to build than a hash set for a one-off listing.

I'd rather write a small class local to this file than reshape `GameFolders`. Its `open` returns an `Outcome<UniqueFd>`, and other callers probably rely on it as it is. The new class caches one entry per folder string: a descriptor, a listed flag and the two vectors. Each folder is opened with `openat` relative to its parent's cached descriptor, starting from the game folder. Because `O_NOFOLLOW` is not set, a shared `mods/` that is a link still opens. The recursion relies on `split_path` of a top-level folder giving an empty parent, which I should confirm. A folder that fails to open is cached with an empty descriptor, so later names in it fail quickly instead of retrying the open.

On edge cases: `getdents64` is retried on `EINTR`, and any other error leaves the folder unlisted, which makes the file count as missing. That is conservative, since the sync then does more work rather than wrongly calling the pack current. Names are compared exactly, byte for byte, as the kernel returns them. Invalid paths are still skipped, and the first missing path in input order is still what comes back. The listing also contains "." and "..", but they are directories, so they are dropped.

Other things to update: `dirent.h` and `fcntl.h` must be included. I need to check that the toolchain's libc declares `getdents64`, or fall back to a raw syscall. I also need to check that `<algorithm>` and `<unordered_map>` are already pulled in. The benchmark gains a folder-count argument so that both wide and narrow layouts are measured.

Tests should pin down the same answers as before, and the link cases matter most. A link to a regular file counts as present. A link to a directory, a dangling link, and a directory sitting at a file's name all count as missing. Files behind a linked folder are found. A missing folder, or a missing folder in the middle of a path, reports that path. When several files are missing, the first in list order is returned. A test on a file system that reports `DT_UNKNOWN` would be good, if one is at hand.